The floppy media tables in this file are declared as plain `const` arrays and use the `k`-prefixed naming style (`kRows`, `kSuffixes`). Other code probably uses a different convention. These are fixed lookup tables, so they should be compile-time constants and follow the project's naming convention for constants. Lookup behaviour (`media_rows`, `media_find`, `media_density_suffix`) must stay exactly the same.

Two anonymous-namespace arrays drive this file. `kRows` holds `MediaRow` entries (name, two capacities, a cluster size and a further count) for formats such as "3.5HD", "3.5LD" and "3.5JHD". `kSuffixes` maps a capacity to a short density suffix like "3hd" or "jhd". Both are plain `const`, even though every member is a literal. I'll make them `constexpr` and rename them to upper-case `ROWS` and `SUFFIXES`, which is probably the constant style used elsewhere. Only the names and qualifiers change. `media_rows` still reports the count through the sizeof ratio. `media_find` still does a case-insensitive scan via `text_equal_nocase`. `media_density_suffix` still returns the first capacity match and writes the suffix only when the pointer is non-null.

One thing to check: `constexpr` needs `MediaRow` and `Suffix` to be literal types. If the `name` and `suffix` members are `const char*`, that holds. If either were a `std::string`, it would not compile. Because the arrays sit in an anonymous namespace, no other file can refer to the old names, so the rename stays inside this file. Tests on row count, case-insensitive lookup and the shared "jhd" suffix for capacity 1250304 should pass unchanged.